Some source lines in the project run wider than the column limit the rest of the code keeps to. In the connection-error dialog, several label strings and help-text entries sit packed onto single long lines. The same wide-line problem shows up in other forms and in the tests. These lines should be rewrapped to fit the limit, so that diffs and side-by-side reviews stay readable. No visible text or behaviour should change.

In TFormErro's constructor, one braced list holds the messages that become QLabels in the vertical layout, and a QStringList builds the help text. A few of these entries share a single line. The "Erro ao Conectar" literal sits next to the "IP do servidor : " concatenation. "Acesse o menu Setup" shares a line with "Acesso IP do Servidor". The last message, about the terminal and hub, is too long even by itself. The other files follow the same pattern at roughly a hundred columns: brace-on-its-own-line for structs, breaks after binary operators, arguments aligned under the open parenthesis. So this reads as a consistent formatter pass rather than hand edits, and I should match that style here rather than invent my own wrapping.

I put one literal per line. Where a single literal still overflows, I break it after the QStringLiteral opening parenthesis instead of splitting the string. Splitting it would risk changing the text, including its spacing and accented characters. The contents, their order, and the concatenation with servidor all stay exactly the same. A test could compare the label texts and the help text before and after to confirm they match, though compiling and looking at the dialog is likely enough.